Today the share source, scene info, frame records and the splitter can only read DV out of AVI files; a raw DV file fails to open. They should accept raw DV as well, read as one interleaved stream, so those files can be shared, played and inspected like AVI captures.

Right now ShareSource holds a std::unique_ptr<AviReader> and its open goes through AviReader::open, which reads RIFF only. ShareSource only needs chunkCount, chunkSize and readChunk on a stream, plus a stream index for the DV frames and for PCM sound. It never needs anything AVI-specific. So I switch it to the general container reader: the header includes the container open header, and both the constructor parameter and reader_ become ContainerReader. The .cpp calls openContainer(path), and the chunk read results become ChunkRead. I am not adding a separate raw-DV path inside ShareSource, because the splitter, SceneInfoSource and readFrameRecords are all moving to the same interface in this change. That keeps every caller picking the format in one place.

There are edge cases to watch. A raw DV file has no separate PCM stream, so choosePcmStream probably finds nothing, and sound then has to come from the frames through frameSound. frames_ comes from chunkCount, so the raw reader has to report one chunk per DV frame. A test should open a raw DV file through ShareSource and check the frame count, that frame(n) bytes match the file, and that sound is taken from the frames.